Two things about undo and the translated menu shortcuts get in the way. When a language's shortcut letter for a command is Z or Y, the program throws it away and uses the command's default letter, so that language's shortcuts are not what its translators chose. Only F should be held back for finding a channel. Also, Undo and Redo make the editor jump to the channel, page and field of the step. They should only restore the data and leave the view where the user is.

In Update_Form_Elements the twelve shortcut letters come from the language texts. For each one, the code takes the first character in upper case, or kDefaultShortcuts[k] when the text is empty. It then swaps any F, Z or Y back to the default, and after that applyShortcuts runs. I am narrowing that swap to F alone, so Ctrl+F still finds a channel in every language while Z and Y go through as the language gives them. I still need to look at how the Undo and Redo actions get their keys, because a language letter of Z or Y could probably now collide with them. M_Edit_Undo_Click and M_Edit_Redo_Click call ctx_.ws.undo() or redo() and then editor_.showStep(ctx_.ws.stepShown()). Dropping that call leaves the workspace to restore the values, and the editor is no longer driven to the step's page and field.

The undo test has to follow. Its data table loses the sixth column, the one that recorded where undo landed, and the check on the focused widget goes. Rows whose caption column is "-" skip the menu-text and tooltip checks. The loop now presses undo all the way from zero, and it still checks that the configuration and the shown text come back to the byte.